When both schema trees publish other elements and the extra comparison page appears, the tab bar no longer fits the main window: scroll arrows show up and some tabs are pushed out of view. All tabs should fit at the window's designed size. A long list of left-out fields in the start strip should be cut off, never widen the window.

Adding the fifth tab, titled "Compare &Other Elements", to PageControl makes the tab bar wider than the window, so Qt shows its scroll buttons. The simplest fix is a shorter title, "&Other Elements", keeping the O accelerator. The page's own button and other labels say what it compares. I'd rather not turn off tab scrolling or elide tab text, because that hides the problem instead of fitting the design.

I also want to look at the fields label in buildStartStrip. It currently has minimum width 0 and an Ignored horizontal policy, and it takes stretch 1. That keeps a long list from widening the window. But it also drops the label's preferred width from the strip's size hint, which probably feeds the window's default width. I'd give the label an explicit minimum width of 1, so its minimum no longer comes from its text, and leave the policy at its default. The label then keeps its natural width but can still shrink, and a separate stretch after it absorbs spare space. The test should show the form, select TabSheetCompareOther, and assert that the tab bar's QToolButton is not visible.